Four of the embedded SQL procedure constants in this source file put the whole opening of the raw string on the declaration line: kEstadisticaMoldes, kEstadisticaMoldesSoloPro, kEstadisticaLineasMaquinas and kEstadisticaZonas. With the long procedure name and the first parameters on that line, it runs well past the line width the rest of the file keeps. That makes the code hard to read and review and is out of step with the formatting convention. These four should be wrapped like the other long lines. The SQL text each constant holds must stay exactly the same, character for character.

Each of these constants is a raw string literal that starts with `R"sql(` and then runs straight into the SQL text. On the first line that means the C++ declaration (`const char* const kEstadisticaMoldes = `) is followed by `create or alter procedure`, the procedure name and the first two parameters, all on one line. For the longest names, such as prEstadisticaLineasMaquinas, that line is far wider than the rest of the file. Probably a formatter or a line-length check flags exactly these four.

Raw strings limit how they can be wrapped. Anything between `R"sql(` and `)sql"` is literal content. Breaking the SQL text itself at that point would put a newline and indentation into the procedure body. That would change the DDL that gets executed and make it differ from what is there now. The C++ side of the opening delimiter is the only place a break is free. So I move the line break to just after the `=` and indent the literal on the next line with four spaces of continuation. The string's first character stays `c` of `create`, and the bytes of the literal stay the same.

I could also split the literal into concatenated pieces, or reflow the parameter lists. Both would touch the SQL content or make the text harder to compare against the database, so I avoid them. The continuation lines of each procedure header already hold their indentation inside the string, and they stay exactly as they are. The first line of each literal will now start on its own line in the source, indented four spaces, instead of after the declaration. The lines after it won't, so the SQL looks a little out of line in the editor. That is only how it looks and is accepted.

Edge cases: I need to check that the break does not fall inside the `R"sql(` token and that nothing follows the `=` on that line. It would also be worth searching the file for any other constant built the same way that still goes past the limit, such as kFiltroPedidos at the top. That one appears short enough, but it still needs a look. No other file should need changes, because the constants' names and values stay the same.

For verification, the useful check is that the strings are byte-identical before and after. A test that compares each constant against its expected text, or even a hash or length of it, would catch any stray whitespace that slipped into a literal. After that, installing the procedures against a database and checking that they compile gives a final confirmation. A formatter run should also leave these lines alone from then on.